The upload-reaction header still declares its types and functions at global scope with a ZEVSite prefix (ZEVSiteUploadAction, ZEVSiteUploadReaction, and reactToUpload and parseRetryAfter with no prefix at all). The rest of the library is moving into the zevsite namespace. The wanted outcome is that these names live there too, so the library stops polluting the global namespace and naming stays consistent.

Today this header declares the upload action enum (Delete, Wait, Split, Drop), the reaction struct carrying an action and a Wait-only delay, parseRetryAfter and reactToUpload, all at global scope. The two type names carry a ZEVSite prefix. The two functions have no prefix, so they can collide with anything else in a host app. Sibling code is already being renamed the same way: EventSender, EventStorage and NoDestructor are becoming zevsite:: types. I will wrap the whole header in namespace zevsite and drop the now-redundant prefix, giving UploadAction and UploadReaction. This is better than only prefixing the free functions, because it matches the convention used elsewhere.

The implementation file has to open the same namespace around its anonymous namespace and definitions. Otherwise the definitions would become new global functions instead of defining the declared ones. Its existing zevsite::backoffDelay call still resolves inside the namespace. The header's kLongestRetryAfter probably moves in too, since tests will name it zevsite::kLongestRetryAfter. The tests need qualified calls to reactToUpload and parseRetryAfter and the renamed Action alias. Behaviour must not change, so the existing every-kind-of-answer test is the check. It should give the same actions and delays for 2xx, 413 with single and multiple events, 408 and 429, other 4xx, and Retry-After dates at clock extremes.